On X11 the reminder card is still not reliably visible. Under some window managers it is hidden, takes the focus, appears in window lists, or stays beneath a full-screen program. The card should always appear above every other window, full-screen ones included, whatever window manager is running. It should stay out of the task bar and window switching, and still take focus when clicked.

Today make_window gives the card Qt::Tool on Windows and a plain Qt::Window on X11. It adds Qt::X11BypassWindowManagerHint only when platform::notifications_unmanaged reports a wlroots-style window manager. Every other X11 window manager manages the card and is asked before each show to treat it as a notification. Window managers handle that request unevenly: some hide it, focus it, list it, or keep it below a full-screen program. Adding more window-manager detection would only chase the same problem further. I would rather make the card override-redirect on every X11 session whenever skip_taskbar is set. Then no window manager touches it, and the xcb connection lookup and notifications_unmanaged are no longer needed here.

Being unmanaged has costs elsewhere. Nobody restacks an unmanaged window, and a hidden one keeps its old stacking place, so WebWindow must raise it before every show. Qt also does not focus an override-redirect window when it is clicked, so WebWindow needs an event filter that requests activation on a mouse press. A test should check that the bypass flag is set on X11 only for a skip_taskbar window, and that a card shown again comes up above a window opened after its last show.